Key-code translation lives in two places: the form helpers keep their own small table (VbKeyCode) that maps Qt keys to numeric codes, separate from the codes the grid emits on KeyDown. The two can drift apart without anyone noticing. The colour conversion helpers are also named in a way that says nothing about what they do, which is convert packed blue-green-red integers to and from QColor. I want one key-code mapping that everything uses and tests in one place, and colour helpers whose names state the byte order they handle.

Today `VbKeyCode` in the form helpers maps Return and keypad Enter to 13, Tab to 9, Escape to 27, the arrow keys to 37–40, and F1–F12 to 112 onward. Everything else, letters included, comes back as 0. Its test in TstFormHelpers checks only a handful of those rows. The grid raises its own codes through `KeyDown`, and its tests expect values like 46 for Delete, which the helper table does not cover at all. So there are two partial answers to the same question. Each is tested on its own terms, and nothing ties them together.

I would rather not keep `VbKeyCode` and have the grid call it. It is too narrow, it flattens every unlisted key to 0, and the grid is where real key events arrive. The cleaner route is one shared key table that the grid's key handling uses, exercised through the grid's real key events with one row per key and modifier combination. Once that exists, the helper function and its `keyCodes`/`keyCodes_data` test are dead weight, and I will remove both rather than leave an alias behind. Before deleting it I still need to search the project for any other callers of `VbKeyCode`. `EnterToTab` takes its own keyCode argument and stays as it is.

For colours, `Units::vbColor` turns a packed quint32 into a QColor, and `Units::toVbColor` does the reverse. The names hide the one fact a reader needs, which is that the integer is stored blue-green-red. Renaming them to `bgrColor` and `bgrValue` makes call sites such as `Units::bgrColor(0x808000)` readable at a glance. This is a pure rename, so every caller moves with it.
- In this file: the `applyFormDesign` data rows and checks, and `captionPanelStyle`.
- Elsewhere: `ShowColorDialog`, `SetCaptionPanelStyle`, and the FpSpread colour accessors and `SetOddEvenRowColor`.

The expected QColors in these tests do not change: 234,233,233 and 87,159,174 still have to survive a round trip through the panel. The grid also receives values with the high bit set, such as 0x80000005, which should resolve to palette colours. A grid-level test that sets a cell's back colour and reads it back through `bgrValue` pins that down, next to a plain value like 0x963703 coming back as 3,55,150.

On tests, this file only needs its colour calls renamed and the key-code test dropped. The shared key table should be checked in the grid tests by sending press and release to a locked grid and filtering out modifier-only codes. That leaves exactly one `KeyDown` per chord, with the expected code and shift value. While I am in the grid, I also want a test where the grid is destroyed with its editor open and a key still held. The editor must disappear with the grid, and processing events afterwards must not call back into the half-destroyed grid.